With GCC 12 optimised builds, the renderer's float-precision handling cannot be trusted: the vectorizer can drop a float round trip on a pair of doubles, so code that depends on that rounding may see the unrounded values. The shared-mesh tests also pin the "too far from the origin" refusal only loosely. They match substrings for one ball moved far away. They never cover an object whose own size exceeds the limit, whether its mesh is shared or separate. The refusal should be exact and identical either way. Long source lines should also fit the line limit.

The far-object check in `FlatAndFarObjectsOfASharedMesh` builds four balls through `fourBalls`, places Ball3 at [2e7, 0, 0] and accepts any error that contains "object \"Ball3\" lies too far from the origin" and "2e+07 beyond". That tests translation but not scale. It also leaves the rest of the message open, including the limit. `placeInstance` measures an instance by transforming the eight corners of its mesh's `low`/`high` box. A copy is measured point by point through `worldExtent`. I want both paths to give exactly the same refusal. So I use two spheres of radius 2e7. The first has surface "Skin", and the second has either "Skin" again or "Other". That way the first object is reached once as an instance and once as its own copy. Both times I expect exactly: object "A" lies too far from the origin for the renderer's precision (2e+07 beyond the limit of 1e+07).

The GCC 12 problem lies in the Embree side. When a double is cast to float and back, the vectorizer can fold away the rounding for a pair of doubles. Any comparison that relies on the float value then quietly works on the exact double. I plan a small `asFloat` helper in the anonymous namespace that stores through a `volatile float`, and I will route the places that need the float value through it; which call sites those are still needs a look. A `volatile` store is narrower than a compiler flag or a pragma, and it keeps the intent next to the code.

The mesh-reading test gets an explicit camera at [0, 0, -5], probably so the default camera does not affect what that test sees. I will also wrap the lines that exceed the column limit, both in the scene reader's cache keys and in the Embree code, without changing behaviour.